Opening a data set with a large variant-character table (yitizi.txt) is slower than it needs to be. Building the code-point-to-group map on every open costs time, and so does the locale-aware hex check during parsing. Opening should be faster. Variant search behaviour must not change: the first group holding a character still wins, and unknown characters are still searched on their own.

Today LoadVariants parses each line of yitizi.txt into m_variantGroups. It then fills an unordered_map with emplace per code point, so the first group wins because later emplaces are ignored. Filling a hash map means one node allocation and a hash per member, and that is paid on every open. The map is only ever read by point lookups, in FindVariantSlot and in Alternatives. So a flat vector of cp << 32 | group, sorted once and looked up with lower_bound, does the same job with one allocation. The capacity can be reserved from a rough count of newlines and commas.

"First group wins" has to survive the move. Groups are added in ascending order and group is the low half of each entry, so after sorting, the smallest group for a code point comes first. Then std::unique, comparing only the high halves, keeps that entry. Find returns UINT32_MAX on a miss, and FindVariantSlot's `group >= kMaxVariantGroups` check covers both a miss and an out-of-range group. Alternatives takes the new type and treats UINT32_MAX as no group. While I'm here, I'll swap std::isxdigit for a plain ASCII check, which keeps C-locale behaviour. Tests should pin down that a code point listed in two groups maps to the earlier one, that a missing code point yields no slot, and that hex with a 0x prefix still parses.